When several plugin instances load at the same time and the preset folder does not exist yet, some of them fail to set up their preset file because the folder is being created concurrently. Each instance should end up with a usable preset location regardless of that race.

PresetStore::ensureFileExists returns false for an empty juce::File. Otherwise it calls createDirectory on the parent folder and then reports success if the file already exists, or if nothing exists at that path and the parent is a directory. When several instances start together, they can all try to build the same folder chain. The comment I plan to add holds that JUCE's createDirectory gives up when a parent it is about to create has just been made by another instance. That leaves the leaf folder missing, so the isDirectory check fails and the store is unusable for that instance.

I want std::filesystem::create_directories instead, because it accepts a parent that already exists. I'll use the overload that takes a std::error_code and ignore the result, so it never throws. The existing check after it stays as the real test of success. The file needs the filesystem header. A test should run many concurrent ensureFileExists calls on a fresh nested path and expect every one to return true.